The main viewer window has two loose ends. First, the recent-files list is only written out when the viewer shuts down cleanly, so a crash or a killed process loses every file opened in that session. It should be saved as soon as it changes. Second, the two status-bar readouts keep showing the last image's values after the last image window is closed. They should go blank once no image is left. The status fields should also use the project's field label widget, like the child windows' status line.

Right now RecentFiles.OnChange only rebuilds the Reopen menu. Nothing in this file writes the list when it changes, so it is probably written only during shutdown, and an unclean exit loses it. The simplest fix is to save from the same callback: call RebuildReopen and then RecentFiles.SaveToFolder with KOOptions().ConfigFolder(). Loading the list fires OnChange as well, which means one extra write at startup. That write only puts back what was just read, so it costs almost nothing, and I'll note that in a comment rather than add a guard. Writing on every change also costs little, because the list only changes when a file is opened or the list is loaded.

ChildClosing already defers UpdateAnyimageMenus with a zero-delay timer, because the closing window is still present when the call arrives. I'll do the status clearing in that same deferred lambda. It walks Children() and checks whether any child is still visible. If none is, it clears the text of Info1 and Info2. I check visibility instead of just counting children, since a closed window might still be listed until it is deleted. When another image remains, the labels stay as they are, and they are updated once that image becomes active.

The child's status line is moving to TFieldLabel, and the header now declares Info1 and Info2 as TFieldLabel. So CreateStatusBar has to construct TFieldLabel, and its loop has to use that type. The frame, shadow and plain-text settings stay the same. This file no longer uses anything from app/ViewCommands.h, so that include can go. A test should close the only image and check that both labels come back empty. Another test should open a file and check that the recent list exists on disk before the window closes.